The test helper that reads a whole file back into a string is called `read_file`, the same plain name that program code could use for its own file reading. When a test asserts on the result, it can be unclear whether the test calls the code under test or a test aid. This matters most in the tests for saving cards, pictures and console output, where both sides read files. I want every test that checks a file's contents to use a distinct name that clearly means "what this file holds now". The assertions and the test outcomes should stay exactly the same.

In the concurrent-save tests (the `SavesAtOnce` fixture), each check ends by reading "card.txt" with `read_file` and comparing it to "theirs", "mine", "new" or "bytes". The same helper appears in the safe-write, output-file, unattended-run, picture-saving and card-saving tests. The helper itself works. The problem is the name. `read_file` reads like an action of the code under test, so a reader of an assertion such as `parse_card(read_file("card.draxo"))` cannot tell at once whether it exercises product code. It probably also risks clashing with, or being confused for, a real reader in the project as that code grows.

I could qualify every call with a namespace, but that adds noise to dozens of assertions and still leaves the bare word ambiguous. Renaming the helper once to `contents_of` makes each expectation read as a plain statement about the file's state, for example "contents_of card.txt equals mine". It also removes any overlap with program names. The helper's definition is shared support code, probably alongside the scratch-directory fixture, so I rename it there and update every call site in the same step. A leftover call would fail to build rather than pass silently. While I am touching the unattended-run test, its include of the PNG codec has to follow that header's move from the window-system folder to its own png folder.

Behaviour must not change. The helper still returns the whole file as a string. An empty file must still compare equal to "". Binary PNG bytes must come back intact, since one test slices the header at fixed offsets and another compares two pictures byte for byte. In the concurrency tests the read happens after the threads are joined or the child is killed and reaped, and the rename does not move those reads. The `listing()` and `directory_listing()` checks stay as they are.

I do not need a new test for this. The proof is that the whole suite still builds and every assertion passes with identical expected strings. That includes the fork-based cases guarded by the preprocessor, so I should build on a platform where those blocks are compiled in. Otherwise a missed call inside them would go unnoticed. Finally, I will search the project for any remaining uses of the old name in tests.